The per-check generation map is keyed by a std::string built from the 16 raw UUID bytes. It is looked up once per stored tag during a full sync, which means millions of times. Sixteen bytes is too large for the short-string buffer, so every lookup allocates on the heap. The lookup should cost no allocation, and the map should behave as it does today.

At the moment key_of copies sizeof(uuid_t) bytes into a std::string, and by_check is an unordered_map from std::string to uint64_t. With 16 bytes the string is past the usual short-string buffer, so each notice pays a malloc and free just to form the lookup key. That is what costs time on a full sync. I could look at a heterogeneous lookup or a string_view key, but the map still needs an owning key on insert, and the data is a fixed 16 bytes anyway. Holding the bytes as two uint64_t words is trivially copyable and cheap to compare. The comparison can be a defaulted operator==, which needs C++20, so I'll check the build standard.

For the hash, I'm assuming UUID bits are mostly random, so xoring hi with a multiplied lo and finishing with one more multiply should spread things well enough. memcpy into the words avoids problems with alignment and aliasing. Byte order does not matter, because the keys only live inside this process. <string> is no longer needed here. A test should show that two distinct UUIDs that share one half keep separate generations, and that the same bytes map back to the same entry.